The simulator's fault injection cannot yet make the tool face some real device misbehaviour, and it breaks at the edges of its own counters. A fault can only hit a command, never the opening of a device, so there is no way to test an open that is refused. Every failed command gives exactly 18 bytes of fixed-format sense, although real devices give fewer or more. And a fault whose matched count, skip or count sits near the largest long wraps around and fires on the wrong turns. Open failures and sense of any length should be describable, and counters should fire exactly on their window.

Today injected_fault walks world.faults and runs fault_matches on each one: index, opcode, sub_command and then the device, which may be empty, the bridge name or a path compared with same_path. For each match it does ++active.matched and tests turn > skip together with turn <= skip + count. Both of those can overflow a long. A fault loaded from a state file with matched already at the top wraps on the next increment, which is undefined behaviour. A large skip plus a large count overflows the sum. So a fault near the limits fires at the wrong times, or never.

I'll put the counting in one helper, take_turn. It increments matched only while it is below numeric_limits<long>::max(), so the count holds at the top instead of wrapping. It tests the window as turn - skip <= count, which never needs the sum. Since turn > skip has already been checked, the subtraction is fine as long as skip isn't negative. I still need to check that the description loader rejects a negative skip. A fault whose count is -1 and whose matched is at the top keeps firing, and a fault whose skip is the maximum never fires. Both are correct.

For open faults I'd rather not add a second fault list. CommandFault gets an on_open flag, and fault_matches returns false for these faults so they never touch commands. A separate detail::open_fault applies them to opens. The device test is the same for both paths, so I'll pull it out into device_matches. An opcode or sub-command means nothing for an open, so for opens index is read as the open made just before the command of that index, which means comparing against world.command_count. open_fault works like injected_fault: every matching fault counts the open, and only the first one that is due sets the error. That error is the fault's platform_error, or SIM_ERROR_ACCESS_DENIED when platform_error is 0. The caller still has to be wired up. Probably SimPlatform::open_device needs to call open_fault and fail with that error, and the description and state-file readers need to accept on_open.

For sense length, Outcome and CommandFault each get a sense_length that defaults to 18, so nothing changes for existing faults. injected_fault copies it across along with the key, asc and ascq. fill_sense then builds the full fixed-format area in a scratch buffer. Response code 0x70 goes in byte 0, the key in byte 2, asc and ascq in bytes 12 and 13, and the fixed fields stay zero. Everything after byte 17 is filled with 0xEE so a reader can tell the extra bytes apart. The length is clamped to sizeof command.sense, and only that many bytes are copied into a sense area already zeroed by memset. Byte 7, the additional sense length, becomes length - 8 when length is above 8 and 0 otherwise, so a short reply stays consistent with itself. A sense_length of 0 gives an all-zero area even on CHECK CONDITION, which is the case the tool has to survive. A successful status still gives no sense at all.

Tests should pin down the counter windows at the limits. One is skip 1 with count at the maximum. One starts matched at the maximum. One is a window of a single turn just below the top. One has skip at the maximum and never fires. One has count -1 and matched at the top. Tests should also check that an open fault makes the chosen open fail with the default or the given error while commands go through untouched. Finally they should check sense areas shorter than 18 bytes, exactly 18, and longer, looking at byte 7, the 0xEE padding and the zeroed tail.